A viewport that starts left of or above the designed area currently loses the part that sticks out, so it shrinks or even collapses to zero height. Instead the viewport should move inside the area and keep its size, trimmed only where it passes the right or bottom edge.

Today the viewport limiting treats a negative origin as overhang to cut away. The test expectations show this: {-10, 5, 50, 20} becomes {0, 5, 40, 20}, and {5, -30, 20, 20} ends up with a height of 0, an empty viewport. That is an odd result for a request that is only shifted. I want the origin clamped to 0 without reducing width or height, and the existing far-edge trimming then applied to the shifted rectangle. So {-10, 5, 50, 20} should give {0, 5, 50, 20} and {5, -30, 20, 20} should give {5, 0, 20, 20}.

The order matters. Clamping the corner first and then limiting the size against the designed area, which the cases imply is 320 by 200, covers requests that overflow on both sides. A new case, {-10, 150, 400, 80}, should become {0, 150, 320, 50}. It pins down that the width is capped at the full area after the move, not at 310, and that the height is trimmed at the bottom edge. The in-range case, the fully oversized case, the case past the right and bottom edges, and negative sizes passing through unchanged all keep their current expectations. The limiting code itself probably needs the matching change.